When the main window sits partly off the screen's work area, for example with its title bar above the top edge, the "Maximise" command and a maximise request from the window system should fit the window properly. The whole frame, title bar included, must end up inside the work area, and the board should grow as large as that area allows, so the window can always be grabbed and moved.

At the moment the main form's RestoreState guesses the frame margins before the window is shown, calls move() with the stored corner, and leaves the rest to a first layout pass. The tuning dialog has its own clamping of its stored frame into the work area. I suspect the fitting logic reasons about the client rectangle, or a frame size that is not yet known, rather than the real frame geometry. If so, a window whose title bar is off screen can stay partly outside after a fit. I want one placement helper, shared by the main form and the tuning dialog, that works with the frame the platform actually draws. Fitting and restoring would both go through it.

The test in the options suite should pin down the visible outcome, not the mechanism. It waits for the placement to settle, then moves the form so its frame sticks out past the right and top of the work area, and asserts that the frame really is out. Then it fits the window both ways: through the NMaximise menu item and through showMaximized(), which must also end up as a fit and not a true maximise. After each fit it waits until the form is not maximised and has settled. It then checks that the work area contains frameGeometry(). It also checks that the frame comes within one board cell (CellEdge) of the work area's height or width, so the fit cannot pass by shrinking the window. The storage tests need the matching frame-based expectations.